When a late-stage worker of the mono-to-multichannel convolver is held up, for instance waiting on its stage's lock, destroying the convolver must not give up on it after some time limit and free the convolver while the worker still runs. Destruction should wait for that worker for as long as it takes, however long that is. A worker left running on freed state can crash the host. This behaviour should be pinned by a test.

The risk sits in how the destructor treats the stage workers. If it stops them with a timeout, as thread-stopping helpers commonly allow, a worker that is still blocked when the time runs out is either killed or abandoned. The convolver's memory is then freed under it. Either outcome is worse than a slow teardown. I need to check the destructor and any stop path it shares for such a limit. It should wait without one, since the only thing holding the worker up is work that finishes, or a lock that some other thread will release.

To prove this I want a worker that is really held up at the moment of destruction. I prepare a `MonoToMultiConv` with 256-sample blocks, an 8000-sample response and two channels. A separate thread takes stage 2's lock through a testing accessor and holds it for 1500 ms. Meanwhile I run 100 blocks so that partitions of that stage complete and its worker wakes and blocks on the lock. Before destroying, I assert that the holder has not yet let go. That makes a slow machine show up as a failed precondition rather than a silent pass. After `conv.reset()`, the holder's `released` flag must already be true, meaning destruction returned only once the lock was free. Then I join the holder. The accessor probably needs adding if it does not exist yet.